Installs that link each game file from somewhere else cannot start a level: the game says the level "lies outside the levels folder" even though the link itself sits in the levels folder. A level name that climbs out through ".." or through a linked folder that points elsewhere should still be refused. A level file that is a link to a file elsewhere should be played, so that link-farm installs work.

Today PlayLevel rejects a level when LiesInsideFolder says no. LiesInsideFolder runs realpath on both the resolved entry and the resolved folder. It then checks that the real entry path starts with the real folder path plus a trailing slash. Because realpath follows the last component too, a level that is itself a symlink resolves to its target. The target lives outside the levels folder, so the check fails. That is the wrong question for this case. What matters is where the entry stands, not where it finally leads.

I'll add EntryLiesInsideFolder. It splits off the last component of the resolved path and refuses outright when that component is "." or "..". Those would otherwise let the entry name the folder's parent while its holder looks innocent. It then realpaths only the holder directory, which is the part before the last slash, with "." for no slash and "/" for a leading one. It accepts when that holder equals the real folder, or when the holder lies inside the folder by the existing test. LiesInsideFolder needs a strict prefix, so it returns false for the folder itself, and the equality branch covers that case. The entry's own link is never followed. Links in the directories on the way are still followed, so a linked subfolder that leads out is refused. I'll pull the realpath, copy and free dance into a small RealPath helper so both functions share it. LiesInsideFolder keeps its meaning.

The header gets a comment saying the entry may be a link that leads anywhere. The call in PlayLevel switches to the new function, and its comment is reworded to match. Tests should cover:
- A file symlink in the levels folder pointing elsewhere is accepted.
- A plain file in a real subfolder is accepted.
- A name through a subfolder link that leads out is refused.
- Names ending in "." or ".." are refused.
- A missing holder gives false.